A save that writes a file in place and a save that replaces the same file can run at once. When they do, the save that replaces the file can put its new file at the name while the other save is still writing the old one. Both saves are then told they succeeded, but the file holds only one save's bytes, and the other save's bytes are lost with no warning. Separately, a save that meets another's lock waits several seconds before it gives up. Concurrent saves should never both be told done. A save that cannot go ahead should say why right away.

Today a save in place opens the file, checks that it is still the regular file it judged at the start, and takes an open file description write lock through lockForWriting. That function retries with growing pauses, capped at 50 ms, until SaveCalls::lockWait() runs out (kInPlaceLockWaitSeconds, 10 seconds). Then it reports Held, and the save fails with kLockedByAnother. A save that replaces the file takes no lock at all. It renames its temporary file over the target in putInPlace. So the lock only ever meets another save in place or a program that locks.

That is the hole. A save in place can hold the lock and be busy making its new bytes durable. Meanwhile a replacing save renames a fresh inode over the name. The in-place save finishes on an inode that no longer has that name and reports success. The replacing save also reports success, and the file now shows only the replacing save's bytes. The fix has three parts. The replacing save takes the same lock before a rename that may replace something, using lockForReplacing. It fails with kLockedByAnother and errno EAGAIN when the lock is held. A rename with mayReplace false replaces nothing and needs no lock. The in-place save also checks, once it holds the lock, that the name still leads to its descriptor. A replacing save may have held the lock, renamed, and let go, so the lock alone proves nothing about the name. That check compares device and inode through lstat and fstat, and fails with kReplacedMeanwhile.

A program that takes no lock can still rename another file over the name while the save writes. For that case the save checks the name again once its bytes are durable. If another file stands there, it puts the old bytes back into the file it wrote and says kReplacedMeanwhile. The file it wrote is then reachable only through its other name, and that copy should hold the old bytes and the old mode again.

I am dropping the wait instead of keeping the retry loop the code suggests. Now that replacing saves also lock, a wait would stall renames behind saves in place and the other way round, for up to ten seconds. Saying "locked" at once is clearer. The caller can retry. So lockWait, its constant and the RecordedSaveCalls override all go, along with the chrono and thread includes that served them. Filesystems without such locks should keep saving as before. I expect the shared lock code keeps an Unavailable result for that, though it needs a look.

The tests follow. endOf gains kToldLocked, so the two-saves-at-once test accepts either "changed" or "locked" for the loser. The lock test no longer measures waiting. It holds the lock on the path itself, both with two names (the save goes in place) and with the second name unlinked (the save replaces). For each it checks kLockedByAnother at the Replace step, old bytes, and an unchanged inode via a new lstat helper, statOf.

Two new tests use a SaveCalls subclass that runs a callback once, at the flush of Hill.BTD. That is the window a slow disk widens. In the first, a replacing save runs inside that window. Exactly one save must be done, the file must hold that save's bytes, and the other save must report kLockedByAnother or kReplacedMeanwhile at the Replace step. In the second, a plain rename puts another file at the name during the flush. The save must fail with kReplacedMeanwhile, the name must keep the intruder's bytes, and the second name must show "old bytes" with mode 0640 despite the added S_IROTH.